The document and signature steps refuse to start when the matching document in the app configuration has no id. They upload by document type and never send that id, so such a configuration should start them normally. Tests are needed to prove it.

Today AppConfigStore's lookup walks the configuration for the first version whose type matches. Under DocumentIdRule::required, the default, it returns nothing when that document lacks an id. Only the face steps ask for optional. So a document or signature step fails on a valid configuration whose documents come without ids, even though no upload carries the id. Rather than flipping the default, I am dropping the rule entirely. The store delegates to the shared lookup with MissingVersions::countAsEmpty, and a match stands whether or not its document has an id.

To test this I want a configuration identical to the fixture except that every document id is gone. The test-support header gets a helper that copies a configuration and resets each document's id, skipping steps with no documents list. The tests should pin down that the document step still starts on a type present in the stripped configuration and still refuses an unknown type, and that the signature pad starts as well.